When a document is posted with its lines and tenders, the server should fill in what it owns itself, including each tender's number within its document. It should also look items up by number without scanning the item table. Stores created before this must gain whatever the new tender data needs when they are opened.

A post that has returned must not be lost if the machine crashes, not just the program.

Operators also need to see how often writes fail or are rolled back, so contention and errors show up in the statistics.

Tender records are stored through the property list in TenderProperties. That list ends with FCName, and the columns are stored positionally as p0, p1 and so on. The document completion on the table side needs somewhere to keep each tender's number within its document, so I am adding an Integer property of size 4 at the end of the list. Putting it anywhere else would shift the position of every column after it. Existing tender rows would then be read into the wrong properties.

Adding the property only covers new stores. UpgradeStore already compares the schema it expects with what the file holds. It checks the NumberIndexes and the rda_number table, collects the SQL in columns, indexes and dropped, and runs it all in one WriteTransaction. I will add one more check in the same style: read PRAGMA table_info(tender), collect the column names, and issue ALTER TABLE tender ADD COLUMN for every p<i> the property list implies but the table lacks. On a fresh store nothing should be missing, so the early return still applies when there is nothing to do. Because the check is driven by the list, any later property will be handled the same way.

Completing a document means looking items up by their number. Today NumberIndexes only creates indexes for AutoNumber fields, and only when no catalogue index already covers that column in a way that isn't read by month. The item number is not an AutoNumber field, so with no index every line posted would scan the item table. No field role marks "looked up by", so a small explicit table of lookup pairs is simpler than adding a new role. It holds table 4, field 1. The coverage test stays as it is, so a field a catalogue index already serves gets no second index. Existing stores should pick up the new index through the HasSchemaObject check UpgradeStore already runs. I still need to confirm the generated index name is stable so that check matches on later opens.

On durability, Open sets a busy timeout and mmap_size but leaves synchronous at SQLite's default. In write-ahead-log mode that default probably does not sync the log at each commit, so a power loss can drop commits that were already acknowledged. Setting synchronous=FULL makes each commit reach the disk before the post returns. That costs an fsync per commit, but the server acknowledges posts to clients, so I think the cost is justified.

For the statistics, a shared counter object is incremented in two places. When the WriteTransaction destructor runs on an outer transaction that was never committed, the transaction is rolled back, and that counts as a failed write. Busy counts too, since it reports that nothing was written. I need to check that Busy is never reached on an outer transaction whose destructor then also counts. Otherwise one failure would be counted twice. Busy waits are counted separately, where the write turn is taken.

Tests should cover the following. An old store whose tender table lacks the last column opens, gains the column, and keeps its existing tender values in place. The item-number index exists after opening, and opening again adds nothing. A failed or rolled-back outer write increments the failed-write counter exactly once. The synchronous setting after Open reads back as FULL.